Since the soundtrack was remastered to -10 LUFS with true peaks under -1 dBTP, the spectrum the game reads from its music comes out much weaker. The scenes driven by it light up far less than they did with the earlier, louder master. The spectrum analysis should read the new master about as brightly as the old one did. The offline-music tests need to keep agreeing with whatever level a tone then reads.

Today `analyse_frames` scales the transform by 4 / FFT_SIZE, so only a full-scale sine centred on a bin reads 1. The new master rarely holds any band above half full scale for long, so bins stay dim. The windows tinted by the spectrum fade, because the low chord under them barely registers in bins 4–6. I am adding a fixed analysis gain, `SPECTRUM_GAIN` = 2 (+6 dB), declared in the audio header. It multiplies into the scale, so a sine at half full scale now reads 1. The existing clamp to 0..1 still caps louder material. I prefer one named constant in the analysis over rescaling at each consumer. It keeps the header's contract exact: a sine at 1 / SPECTRUM_GAIN of full scale reads 1.

Tests follow from this. The spectrum unit tests halve their tone amplitudes, assert the gain is 2, and add a quiet tone that stays well below the clamp. In this offline-music test file, the tone that has sounded for half a second used to read 0.8 in bin 12. I will express that expectation as min(1, 0.8 × SPECTRUM_GAIN) rather than hard-coding a number, so it stays tied to the gain and the clamp. That needs <algorithm>. The check also applies after `clear_spectrum` restores the music. The exact-equality checks on the override value, on determinism across clock wrap, and on zero after close are unaffected.